A pending entry's source (its kind, the disk path, the other archive's entry it draws from) and the archive it belongs to are plain public fields today. Any caller can overwrite them and leave an entry that claims a disk file but holds another archive's entry, or drop the reference that keeps a source archive alive. The archive's version and staging path are open the same way. Outside code should be able to read these under the same names but not change them, so that only the entry's and archive's own operations keep them consistent. Behaviour must stay unchanged.

Right now `GrfEntry` exposes `source`, `sourcePath`, `sourceEntry` and `owner` as public members, and `GrfArchive` does the same with `version` and `stagingPath`. The two setters, `setSourceFile` and `setSourceEntry`, keep the source fields coherent. A disk source clears the entry reference, and an entry source clears the path. The reference is also moved in last, so that re-pointing an entry at another entry of the same archive never releases that archive in between. Nothing stops other code from assigning these fields directly and skipping that care. The saving code in particular reads them all over the place, and `rename` reaches through `owner` to the archive's indexes.

I want reads to stay exactly where they are and writes to go only through the owning class. The simplest way that keeps call sites readable is to make the data private, give each one a const accessor under the old name, and rename the backing members. I am thinking of `sourceKind`, `sourceFile`, `sourceRef` and `ownerArchive`, so the accessor names stay free. I could keep the fields public and rely on convention, or add setters per field, but either one leaves the door open to the inconsistent states the two combined setters exist to prevent. `sourceEntry()` should hand back the shared pointer itself, so callers can still take `.get()` and `.use_count()`, and dereference it to reach `owner()`.

Inside the class, `setSourceFile`, `setSourceEntry` and `rename` switch to the new member names. I have to keep the move of the new source reference as the last step in `setSourceEntry`, because that ordering is what keeps a shared source archive alive. Outside the class, every read becomes a call. That covers the save path's `readSource`, `readSourceEntry`, `failEntry`, `placeAndWrite` and `storeStreamed`, plus `version` and `stagingPath` on the archive. Anything that legitimately writes `owner`, `version` or `stagingPath` from outside the class, such as archive loading or creation code, still needs a look. It will probably need to become a member or a friend rather than go through a setter.

In this test file the work is mechanical. The add tests check `entry->source`, `sourcePath`, `sourceEntry`, the source's name, and the reference count on the source. Those become `source()`, `sourcePath()` and `sourceEntry()`, including `sourceEntry().use_count()` and `sourceEntry().get()`. The archive, header and save tests change in the same way for `version()` and `stagingPath()`.

No new behaviour means no new assertions. The existing ones are what pin it down: a directory add yields disk-file sources with the right paths and sizes. A rename rekeys the entry and leaves its source path as it was. A case-variant merge keeps the later name with exactly two holders of the source. Importing onto an entry of the same source keeps that source file held. These passing unchanged under the accessor calls is the check I need.